The window no longer keeps its ship hull and component lists as public fields. They now live behind an object that every command goes through, so the tables hear about each change. The window benchmarks still read and write those fields directly, so they no longer build. Where they did write, they would also skip telling the tables. The benchmarks should build against the new arrangement and time the same work as before: preview, recalc, tree refresh and the two reports. Their per-entry item counts should stay the same, and the setup work should stay outside the timed part.

Today every benchmark reaches into `TolvexModTool` through `w.hull_data` and `w.comp_data`. `BM_Preview` resets values with `reset_entries` on those fields before each timed `_preview()`. `BM_ReportHulls` and `BM_ReportComps` bring the lists into before/after form with the free `preview_entries`, then time `fmt_hulls` and `fmt_comps` on the fields. Three benchmarks repeat the same cast of the two sizes added together for `SetItemsProcessed`. With the lists moved into `Session`, these fields are gone. The only ways in are the read-only `session().hull_data()` and `comp_data()`, plus the session's commands.

Reading is easy to fix: the report loops format the session's lists. I also add a small `entry_count` helper so the three throughput lines that count both lists don't each spell out the sum. For the report setup, I call `session().preview(1.0 / 6, 1.0 / 6)` in place of `preview_entries`, keeping the same factors, so the formatters still see entries in before/after form. It runs once before the loop, so whatever it triggers in the tables stays untimed.

The reset in `BM_Preview` is the delicate part. The lists are const from outside, and the session header says every change to entries must go through `change()`, which tells the listener. So I wrap `reset_entries` in a `change()` callback that returns true, which probably marks the change as made. I'd have to check what `change()` does with a false return before relying on that. For the scope, the header's wording could be read to fit `EntryChange::fresh()` as well, since it mentions values being reset. But the lists are not replaced and every entry keeps its place. `EntryChange::every_entry()`, which names every entry of both lists as changed in place, fits and leaves table structure alone. Going around `change()` is not possible, and even if it were, the tables would be out of step with the entries that `_preview()` then works on.

Telling the listener may leave table work queued on the event loop. If that work drained only in the timed `processEvents()` after `_preview()`, the benchmark would charge the reset's redraw to preview. So I call `QApplication::processEvents()` once more while timing is still paused, right after the change. This keeps the measured span to `_preview()` and its own table updates, as before.

`BM_Recalc` and `BM_RefreshTrees` change only in how they count items. `BM_ReadFolderAlone` does not touch the window lists and stays as it is. To check, the benchmarks must build and run at every size from `sizes`, and items per iteration must still equal the hull plus component entry count. It would also help to confirm, probably in a window test, that after the reset through `change()` the tables show the reset values before preview runs. Whether `session().preview` itself refreshes the tables is worth a look too, though for the report benchmarks it doesn't affect what is timed.